When the sound server stops answering partway through playback, the player never notices. The output plays out whatever it still holds and then goes quiet, but no more position reports arrive, so no dropout is ever recorded and the user is left with a stalled playback and no explanation. A server that has gone silent for longer than the output could keep playing should be reported as a hole: it should start where the held audio ran out and be marked as still open. A merely slow server, or a gap in our own thread's scheduling, must not count.

Right now the watch loop learns everything from answers to askPosition. It passes each report's time and position to dropouts.observe, handles allTaken and suspensions, and calls tick. The stream tracks an outstanding question only with the asking_ flag, and askPosition refuses to ask again while it is set. If the server never answers, no report arrives, the flag stays set, and the watch never sees a dropout. I will change the flag to askedAt_us_, the time the question was asked, and expose it through askedAt_us(). The loop can then tell how long the server has been silent.

Knowing the silence is not enough. The output keeps playing what it held at the last report. So observe will take buffered_us and record where the output runs dry, at at_us + held and at position + held. A new DropoutWatch::unanswered opens a hole from that point once the silence passes kServerSilence_us and the dry point is more than kTolerance_us in the past. It declines in these cases: before any sample, after the last sample is taken (endsAt_us_), while suspended, or if a dropout already exists. The silence could also be our own fault, for example a stopped or starved sender thread. So before I judge, I let the client run for up to kLastCall (200 ms) waiting for the answer, then refresh now. If the server really is silent, I call interrupted right away and skip the kHoleWait_us wait, because no answer is coming to close the hole.

Tests should cover five cases. A silence past the held audio gives an open hole at position + buffered. A shorter silence from a busy server gives none. An output still holding more than the silence gives none. Silence after allTaken gives none. Silence before the first sample gives none.